The recorder's frame-period check in GraphScreen::RunRecorder repeats the same long elapsed-time comparison twice, once as a negated early return and once after the timer advances. It is hard to read and easy to let drift apart. Tidy it so the rule is stated once, keep recording behaviour exactly as it is, and keep code lines within the project's width.

RunRecorder returns early unless t_Recorder is 1 or 2 and t_Recorder_timer_MAX is positive. It also returns while qx_time minus t_Recorder_timer is below t_Recorder_timer_MAX. On the first due call it seeds the timer with the rounded time. After that it advances the timer by one period and snaps it to now if a full period has still passed. These are the same comparison written as `<` once and `>=` once. I will put it in a small local lambda that captures by reference, period_passed. It reads the current t_Recorder_timer each time it is called, so the second call sees the advanced value just as the inline expression does. A named helper function is possible, but it would have to take the Oscilloscope and the time, and it would hide a rule used only here.

Nothing else in the recorder changes: seeding on zero, the catch-up snap, and the dispatch to AVI_AddFrame for mode 1. Elsewhere I am only wrapping overlong lines, keeping errno in a local before printing it, and naming a temporary string. For tests, I want one that pins down that a zero sch_time_div in panorama mode writes nothing to the program folder. Probably that works because the period then comes out non-positive and the existing guard returns early.